When I install downloaded files from the update tree and databases still have to be downloaded, the run moves on to that download, but what was just installed is probably never reported to me. I want the end message of that pass to say that something was installed.

ClickInstallFiles adds what InstallDownloadedFiles returns to FUnreported. When the begin timer is off and there is no application update, but some base is downloaded or HasBasesToInstall(false) is true, it calls butPobierajClick and returns. If a base is already downloaded, that install reports on its own, probably including FUnreported. If nothing is downloaded yet, a download starts and the step machine takes over the run. FUnreported then seems to be left with stale entries, and the end box of that pass has no sign that anything went in.

In that case only, I clear FUnreported and add a window call, SayInstalledAtThePassEnd, which TFormStart implements by setting the machine's FSomethingInstalled. The downloaded-base path stays as it is. The interface, TFormStart and the test fake all need the new method. Tests should check that the flag is set and FUnreported is emptied when bases only need downloading, and that neither happens when a base is already downloaded.